The device panel's import sheet currently builds and owns the import it shows, so every place that makes the sheet (the factory, the gallery, tests) must supply the import's services. The sheet should only show an import. The device panel should own the import behind its sheet for as long as that sheet lives, with one import at a time. The panel's tests must be able to build a panel that can import.

Today `TavoInfoViewController` is built from `DevicePanelServices` alone. When it presents the import sheet, it hands the volume to a `DataTransferDialog` that was itself made with `DataTransferServices`. So the one test that opens the sheet makes its own atomic flag, `M4aExporter`, `ManualScheduler` and `DatabaseStrokeWriter` inside the test body. I am moving the import into the panel: its constructor and `registerTavoInfoMaker` take the import services, and the sheet only shows what it is given. That means this fixture's `makePanel` must pass them for every test, not just the sheet test. I am making those four objects fixture members and adding one helper that builds the services, with the cache under the temp folder and mounts read from the fake volumes.

Lifetimes matter here. The services hold references, so the members have to outlive the panel. `panel` is declared after them and so is destroyed first, which keeps that order without extra teardown code. The helper's lambda captures `this` for `mounts`, which the fixture owns. The includes for the scheduler, the stroke writer and the exporter move here from the test file. Still worth pinning in tests: the sheet opens over the panel's window, and a second import replaces the first, whose sheet closes with it.